The headless runner drives the Z80 one Step call at a time for each frame. That keeps the per-instruction overhead of the call and its checks on the hot path and makes headless runs slower than they need to be. Frames should run in larger chunks. Frame boundaries, debugger stops and the instruction count must stay exactly as they are now.

Today RunFrame loops on processor.Step() until framesEnded changes. It bumps its own instructionCount once per call and returns at once when Step reports a stop, which skips CountFrame and FlushSound. The processor now offers RunToEvent, which steps up to and including the step that reaches the cycle where the machine's event or an interrupt is looked at, and returns -1 when stopped. I'll call that in the same loop. The framesEnded check stays, because an event is not always the frame flag.

One call now runs many instructions, so counting calls is wrong. I'll snapshot processor.instructionCount before the loop and add the difference afterwards. The count is unsigned 32-bit, so the subtraction stays correct across wraparound. On a stop I break instead of returning, so the instructions already run are still counted. Then I return before CountFrame and FlushSound, which keeps today's behaviour on a stop. A test should check that a headless frame adds the same count and ends at the same cycle as stepping does. It should also check a debugger stop in the middle of a frame.